The home page reads its catalogue through global static calls and asks for notification permission by talking to the notification centre itself. That makes it hard to test: tests must reset a shared store and go through the real push service. The page should be handed what it reads and a way to ask for notification permission.

Today HomeViewModel's constructor fills m_styles from API::sections() and reads API::homeContent(). selectStyle and openSlide call those same statics again. The constructor also takes a std::shared_ptr<PushService> and passes it to a local requestNotificationPermission helper. That helper calls NotificationCenter::current()->requestAuthorization and forwards the result to push->handleAuthorization. So every test has to swap CatalogueStore::setShared and use PushService::shared(), and the page knows more about notification plumbing than it needs to.

I will have the constructor take a std::shared_ptr<CatalogueReader> and keep it in m_catalogue. All the catalogue reads will go through it. Because m_styles is initialised from m_catalogue->sections(), m_catalogue must be declared before m_styles, and I will check that order. I am holding the reader as a shared_ptr because the page outlives construction and reads it again later. The permission, by contrast, is used only once in the constructor, so a NotificationPermission& is enough for it, and a header forward declaration replaces PushService.

Callers need updating. Test fixtures will pass their own store and a RecordingNotificationPermission. The generation test will pass a FakeCatalogue and *PushService::shared(), which probably implements the interface. Tests should pin down two things: that the page shows whatever catalogue it was given, and that building it asks for permission exactly once.